The row conditions in the tweak catalogue are named C1 to C4, so anyone reading the code or tests has to work out what each one means from its index comparisons. The comment over RowApplies also says rows 32 and 33 are restored "with the record of originals", which the restore tests contradict. Conditions and comments should read in plain terms: which Windows versions and connection types each row range applies to.

Today RowApplies sends rows 32–34 to C1 (windowsIndex != 8), rows 35–44 to C2 (internetType not 2 or 7), row 45 to C3 (windowsIndex 5 to 8) and rows 46–47 to C4 (windowsIndex 0 to 4). The logic is fine; the labels carry no meaning. I'm renaming them NotServer2003, NotDialUpOrIsdn, ServerOrXp and VistaOrLaterDesktop, so a call site reads as the rule it enforces. I'm keeping the four small predicates rather than inlining the comparisons into RowApplies, because restore actions carry the same row condition and the named checks belong together. The bodies and the row bounds stay exactly as they are, so behaviour does not change.

The comment needs rewriting in the same terms. I'm dropping the claim that rows 32 and 33 are restored regardless, since RestoreConditionsFollowTheProfileAtRestoreTime expects rows 32 to 44 to stay unrestored under Server 2003 with dial-up. The test comments that mention "C1 and C2" or "C1, C2 and C4 fail" should also be reworded in plain language. The nothing-selected case (-1, -1) is worth keeping pinned: both negated checks hold and both range checks fail, so only rows 1–44 apply.